The widget tests, and several neighbouring sources, do not match the project's formatting rules. Trailing comments sit two spaces after the code, long expressions are wrapped at a narrower width than the project uses, and one-line function bodies are spread over several lines. As a result, running the formatter over the tree rewrites these files, so unrelated reformatting ends up mixed into real changes and reviews get noisy. The wanted outcome is that these files already look as the formatter would leave them, with no change to what any test checks or how any widget behaves.

Right now this test file is formatted by hand, or under an older, narrower style. Trailing comments on the case tables and assertions are separated by two spaces, and in places padded out to line up in a column. In the state table for `CAGButton` they sit well to the right of short rows like `{0, true, ODS_SELECTED, 2},`. The loop over `CGdipButton::FACE_STD`, `FACE_STD_PRESSED`, `FACE_STD_HOT` and `FACE_GREY` breaks inside its braced list. The `paintEvent` override in the local `RedParent` struct takes four lines for a single fill call. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply drift. Code written before the settings were fixed, or written without running the tool, keeps its own layout until someone reformats it. The other files changing alongside show the same pattern. Include blocks are not sorted, with `platform/ui/menu_host.h` sitting among the `widgets/` headers and `widgets/mouse_tracking.h` above `platform/ui/owner_draw.h`. The `Face` enum is packed onto two lines. Short helpers like `At` are spread out, and an empty constructor body is written `{}`. So the clean fix is to run the formatter over the affected sources and take its output as it is, rather than pick through by hand.

I considered the other direction: loosening the formatter settings so the existing layout passes. That would mean adding alignment of trailing comments, a narrower column limit and no short functions on one line. But the rest of the tree presumably already follows the current settings, and bending the rules to a handful of files would just move the inconsistency elsewhere. I also don't want to scatter formatter-off markers around the case tables. The column alignment they would preserve isn't worth a permanent exception.

The main edge case is that a pure reformat must not change meaning, so I will check the spots where the tool's choices are less obvious. Braced case tables end up sometimes one entry per line and sometimes packed several to a line. For example, the `TruncToInt` cases are spread out while the line-drawing cases are packed. That looks uneven, but the values and their order are untouched, which is what matters. Reordering includes could in principle expose a header that relies on something included before it. I will make sure each reordered file still compiles on its own rather than assume it. Comment text must survive word for word, since several comments explain a non-obvious expectation, such as the focus rectangle being 3 pixels in or a failed load keeping the frames.

Beyond this file, the same pass covers the gallery/sheet source, the `CGdipButton` header, the GDI device-context tests and the live-rendering test, which have the same kinds of drift. In each of them only whitespace, line breaks and include order change. Because the enum keeps the same enumerators in the same order, `FACE_COUNT` and the size of `faces_` stay the same.

No new test is needed, because behaviour is not meant to move. The existing suites are what pin this down: the `AGButton`, `PngResourceImage`, `GdipButton`, `Truncation` and `DeviceContext` tests must build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. That is the real acceptance condition, and it keeps later changes free of incidental reformatting.